The fake audio device used in tests writes a click track into a named pipe, but it does not behave like a sound card when the reader stops. If the source suspends and stops reading, the writer blocks on the full pipe. When reading resumes, the reader gets audio captured long before, so clicks show up late and timing checks no longer match real hardware. The fake device should behave like a real one: while nobody reads, old samples are lost, and on resume the reader gets audio from only moments earlier.

Right now `run` opens the FIFO write-only with `O_NONBLOCK` and then clears the flags with `fcntl(pipe, F_SETFL, 0)`, so every later `write` blocks. Every 5 ms it builds a fresh `block` of the samples that are due since `began`. Each sample is 0.9 within 5 ms after `first` plus a multiple of `every`, and 0 otherwise. It writes the whole block and only then advances `written`. When the reader stops, the pipe fills, the write blocks, and sample generation stops with it. When the reader comes back it first drains everything queued in the pipe, and then the next write delivers one large catch-up block. So the reader sees a long backlog of old audio instead of a gap. A real capture device does the opposite: its ring buffer overruns and the reader resumes close to "now".

To copy that, the writer has to stay non-blocking and throw away what the reader did not take. I keep `O_NONBLOCK` on the write end. I also open a second, read-only non-blocking descriptor on the same FIFO, so the writer can empty the pipe itself. Writing into a smaller pipe and simply dropping the new data on `EAGAIN` would leave stale bytes sitting in the kernel buffer, and those are exactly what must go. So when a write fails with `EAGAIN`, I read the drain descriptor until it is empty and cut `block` down to its last `rate / 500` samples, about 2 ms. I also shrink the pipe with `F_SETPIPE_SZ` to 4096 bytes, so the kernel itself holds only a little audio. Any other write error still ends the loop.

Several edge cases need care. A non-blocking write can accept a number of bytes that is not a multiple of `sizeof(float)`. A float cut in half must not be dropped or resent from the start, so I track `sent`, the bytes of the block's first sample already in the pipe. I remove only whole samples, and when trimming the backlog I keep index 0 whenever `sent > 0`. Even while the pipe is accepting data, the pending block must not grow without bound. So anything beyond 10 ms (`rate / 100`) is cut from the oldest end, which is how a device's buffer overruns. New samples are now appended to whatever is still pending, with their positions counted from `written`. `written` moves to `due` as soon as they are generated, so the click positions stay tied to wall-clock time even when samples are dropped. I also shorten the sleep to 2 ms so the small pipe is refilled often enough.

Other changes follow from this. `errno` needs `<cerrno>`, and the drain descriptor must be closed next to the write end. Opening the write end without `O_NONBLOCK` would hang when there is no reader, so the open order and flags still need a look. The callers and tests that rely on this helper probably assumed the old blocking backlog, so their expectations about which clicks arrive after a pause should be checked.

A test should pin down that after the reader pauses for well over 10 ms, the first click it reads on resuming is close to the wall-clock time of the click schedule and not a queued one from the pause. It should also check that a reader that keeps reading gets every click without gaps, and that sample values never come out misaligned after partial writes.